Opening a large, uncompressed loopstats file in the two-graph panel is slow. The whole file is read and parsed line by line on one core while the user waits, even though the machine usually has more cores free. Big plain statistics files should load noticeably faster by using a second core. The resulting samples, including every gap flag, must be exactly what a single pass over the file gives. Small or compressed files can keep loading as they do now. Closing or destroying the panel during a load must still stop the read promptly.

Today the read thread opens the input, runs one kvrsgpLineReader from the start of the file and feeds every piece to the panel's AddLine. The only help for large files is a reserve based on the length of the first line. So parsing, which dominates on big files, runs serially on the reader thread. I am moving that loop into a ReadLines fallback and letting the panel try a two-part read first. Compressed inputs go straight to the fallback because they cannot be split by offset.

The split point is a line start found near size / 2 with kvrsgpFindLineStart. A reader that begins there meets the same line pieces as a reader from offset 0, so both halves parse identical text. The second half runs on a std::thread into its own kvrsgpSampleArray pair. The first half runs on the current thread through the panel's own lists. The tail is appended after join, so the panel lists are never touched from two threads. I limit this to kinds that declare CanParseInParts. The tail can only be parsed without knowing the head if the parse state after a line depends on that line alone, which is true of loopstats' expected next time. Other kinds keep the serial path instead of getting a general parallel read that might silently differ.

The seam needs care. The tail parses with its state starting at 0, so only its first parsed line can disagree with a one-pass read. Its gap depends on the line before the seam. I keep a copy of that line and, after join, reparse it with ParseLine against the panel's state as the head left it. I copy its gap into both tail arrays and then set the panel state to the tail's final state. If the tail parsed nothing, the state the head left stays as it is.

I also cover the edge cases. I fall back when the size is below s_partsMinSize (8 MiB by default), when the size is not positive, or when no split above zero is found. Either thread polls StopRequested. If either one stops, the result is reported as cancelled and the tail is not appended. The function still returns true so the serial path does not restart. Reservation moves to kvrsgpLineEstimate. The head estimates from the whole size so the panel lists have room for both parts, and the tail estimates from its own length.

Elsewhere, the kind base gains ParseLineState, CanParseInParts and SetParseState, and loopstats overrides them. ParseLineState is const and uses only the state passed in, so it can run on the worker. Tests should lower s_partsMinSize to 1 and build a loopstats text with irregular spacing, poll changes, garbage and over-long lines. They should cut it at several lengths and compare both sample arrays to a plain one-pass parse field by field, including gap. A second test should destroy the frame mid-read and require teardown within a second.